The tray icon source, along with nearby app and test files, has drifted from the project's formatting style. Some lines are hand-wrapped and some are overlong. Running the formatter over these files should produce no changes, so reviews show only real edits rather than whitespace noise. Behaviour must stay exactly as it is.

The tray icon code works. Two spots just do not match the formatter's output. In AddCommand, the queued call that runs the router's Execute puts a lambda with its own guard into one long invokeMethod line. In MouseMessageFor, the `repeated` test is wrapped after the `&&`. The formatter breaks the invokeMethod arguments one per line and gives the lambda body its own block. It keeps the whole `repeated` condition on one continuation line. I am taking the formatter's layout as it is, not hand-tuning it, because the aim is that formatting is a no-op from now on. The same pass reorders includes, fixes comment spacing, and rewraps tables and connect calls in other app and test files.

Nothing semantic may move. The queued invocation must still check `router` both before and inside the lambda. The D-Bus repeated-activation check must still return 0 for a repeat and WM_LBUTTONDBLCLK otherwise. No new test is needed. The existing tray and command-router tests should pass unchanged, and a clean formatter run is the check.